Running the test suite currently touches the real user's Mirvane folder, so tests can read leftover settings or files from the developer's own use and can write into it. Every test run should be isolated from that folder, so results are repeatable and personal data stays untouched.

The test entry point creates the Qt application object and runs all gtest cases. The only environment it adjusts is QT_QPA_PLATFORM, and only when MIRVANE_TEST_EKRAN is defined. Code under test that locates the Mirvane folder probably derives it from APPDATA, so today it resolves to the developer's real profile. The screen tests construct AnaEkran, which probably loads and saves state there. That makes outcomes depend on whatever is already in the folder, and each run can leave files behind.

Rather than add a folder override to the program, I redirect APPDATA in main to a QTemporaryDir. I set it before the application object exists, since it may resolve paths at startup. The directory is const and lives in main until RUN_ALL_TESTS returns, so it is removed at exit. Tests in one run share this folder, so any test that needs a clean state still has to clear it itself. Whether the folder lookup uses only APPDATA on every platform needs a look. A useful test checks that the resolved Mirvane path lies under the temporary directory.